Three places in the code each carry their own copy of a stat()-based "has this file changed?" check: the SQLite session, the settings hive cache and the deployment settings cache. The copies have drifted apart. They compare different fields, one records device and mode and another does not, and one returns an empty value instead of "no file" when stat() fails. The goal is one shared notion of a file's stamp, with identical change detection everywhere. Behaviour for callers should stay as it is: a missing or non-regular database still reports file-not-found, and a changed file is still re-read or reopened.

Today SqliteSession keeps a private FileIdentity struct holding device, inode, mode, size, and mtime and ctime to the nanosecond. Its static identityOf() calls ::stat on the native path and returns nullopt on failure. open() uses S_ISREG on the stored mode to reject anything that is not a regular file. reusable() re-stats m_path and compares the result with m_identity. SettingsHive and DeploymentSettings each have their own versionOf with a narrower field set. DeploymentSettings also returns a default-constructed value rather than nullopt when stat() fails.

I am moving all three onto a shared FileStamp type. It offers a static of() that returns std::optional, an isRegularFile() query and equality. In this file, identityOf, the sys/stat.h include and the raw S_ISREG check all go away. open() throws DbErrors::fileNotFound when the path is empty, the stamp is missing, or the stamp is not a regular file, exactly as before. I am not keeping a SQLite-specific wrapper because the whole point is to have one definition. FileStamp::of has to accept the QByteArray native path here and the QString paths used elsewhere, so I need to check which overloads it offers and how it encodes a QString.

The header's m_identity becomes std::optional<FileStamp>. For reuse to stay as strict as it is now, FileStamp needs to keep device, inode, mode, size and both nanosecond times. DeploymentSettings now compares optionals, so a missing file compares equal to another missing file, much as the old default value did. Tests should check three things: opening a directory or missing path still throws file-not-found, a rename over the database or a chmod makes reusable() false, and an untouched file stays reusable.